The short-circuit checks are being made faster on deep feeders: what is gathered on the way up is read once per check, and the TN walk passes over levels without a protective device. Nothing yet pins what must not change. When a device high up cannot compute its trip time or current, every node below it should still fail with its own report, in both TN and TT, even across a level with no device. A node on a neighbouring branch should still be judged normally. The device database must be closed again afterwards.

Today the walk asks each node's levels one by one on the way up. A time or current the component cannot compute fails that node; it never counts as "disconnects in time". The existing test only covers a single node whose trip current cannot be computed. The faster version resolves each node to the first level at or above it that holds a device and reuses what it read before. That raises a risk: the first node to hit the failing device could absorb the report, so later nodes below quietly inherit a result. Or a device-less level in between could cut the chain, or the failure could spill onto a sibling branch. I want a test that fails in each of those cases before I trust the speedup.

I build three levels off the feeding node: `oben` carries `Sich(63, 4711)`, for which no curve exists. `mitte` carries no device at all, so it is exactly the kind of level that gets passed over. `unten` ends in `LS(16, 51)`. Beside them, `daneben` hangs `LS(16, 51)` directly off the same node. Device 51 answers 0.01 s and 80 A. The fake error sink answers 1 to each report and is cleared per run. I loop over TN and TT, since they walk differently: TN asks for times at each node's current, while TT reads gathered values.

The test asserts that `Pruefung` fails and that there are exactly three reports. Each report must name `TN_Kurzschlussschutz` or `TT_Kurzschlussschutz`. The three stacked nodes must have status 9, and `daneben` must not. For `daneben` in TT, `Ausloesestrom_min` must be 80; in TN, its disconnection time must be 0.01. Check 5 must not pass and `schutz->offen` must be false. Between iterations I delete `oben.zweig` and `daneben.zweig`, probably enough to drop both strands so that the second system starts clean.